The 검색하기 sheet cannot stand on its own. To build it you need a page control to add itself to, the whole window session, and the window's sutra viewer, and when a result row is chosen it shows the sutra itself. So the search sheet cannot be built or tested without building most of the main window. I want the search sheet to be a self-contained widget. It should depend only on the loaded data, the search record it fills, and the message sink. It should tell the window which result was chosen and when its similar-character box changes, and leave showing the result to the window.

Today TSearchTab is a QObject. Its constructor takes a TPageControl, the TVesko3Session, IMessages and ISutraViewer, and it calls AddSheet to create SearchTabSheet, which parents every control. Inside, it reaches into State.Data for the search and for catalogue lookups, and into State.SearchInfo for the hit count and for the title, kind and mode it compares in Inputs(). When SearchGridClick finds a row naming a sutra, it calls Viewer.ShowSearchHit(*n) and refocuses the grid only if that returns true. So the sheet is tied to the page control, the whole session and the viewer. The main window is also being reorganised so that something other than this class owns display.

I will make TSearchTab a QWidget that is itself the sheet. The constructor becomes (const TLoadedData&, TSearchInfo&, IMessages&, QWidget* parent). It calls MakeSheet(this, "SearchTabSheet") so the object name stays the same, and every child that SearchTabSheet parented is parented to this instead. The SearchTabSheet member goes away. Data and SearchInfo become direct references, so SearchSutras gets Data and SearchInfo, the hit count comes from SearchInfo.HitCount, and the Searched comparison reads SearchInfo fields. The header loses the session and viewer forward declarations and TPageControl. TSearchInputs moves into its own header, presumably so other pages can use it without pulling this class in.

For the viewer I could pass a narrower interface in place of ISutraViewer. A signal fits Qt better and removes the dependency completely, so SearchGridClick emits HitChosen(n) instead. The old code refocused the grid only when ShowSearchHit reported success. A signal returns nothing, so I will emit and then give the grid focus whenever n names a sutra. The window's handler may move focus elsewhere afterwards. That ordering needs a look once I wire it up. Rows that name no sutra, and the single empty row, still do nothing beyond the repaint, because RowSutra's optional guards them.

SameCharacterCB is constructed checked and disabled. The window probably wants to know its state for highlighting, so I will add a SameCharacterChanged(bool) signal and connect the checkbox's toggled to it. That saves the window from reaching into the widget. Since the box starts checked before the connect, no initial emission happens. The window has to read the initial value itself or assume it is true.

Other code must follow. The catalogue sheets go through the same reshaping into TSutraListSheet widgets. The main form stops holding the background loader and hit navigator directly and hands the pages, including SearchTab, to a reader window object. That object has to connect HitChosen to whatever replaces ShowSearchHit and add the widget to the search page control with the 검색하기 caption that AddSheet used to supply. Includes of SutraViewer.h, PageControl.h and Vesko3Session.h leave this file, and Vesko3Common.h comes in for the data types.

Tests can now build a TSearchTab with only a TLoadedData, a TSearchInfo and a fake IMessages. One should check that clicking a result row emits HitChosen with the catalogue position RowSutra yields, and that the empty row emits nothing. Another should check that a search fills SearchInfo and sets the grid's row count to the larger of 1 and the hit count. A third should check that Inputs().Searched is true only when the lines and all three options match the last search, and that toggling SameCharacterCB emits SameCharacterChanged with the new state.